The create-user dialog's button for setting a password points at a hard-coded "/usr/bin/norva-systemsettings" with a "norva_kcm_users" module, and the warning text names a "Security Policy" utility. On ordinary KDE or GNOME desktops that program does not exist, so the button never shows. The button should open the installed desktop's user account settings, and the wording should say so.

Right now defaultSettingsProgram() returns the fixed path "/usr/bin/norva-systemsettings", and openSecurityPolicy() starts it detached with the single argument "norva_kcm_users". The constructor hides policyButton unless that path is an executable file, so on a stock KDE or GNOME system the button simply disappears. The warning label also sends people to a "Security Policy" utility that they probably don't have. I want the default to search PATH for KDE's systemsettings, then GNOME's gnome-control-center, and return an empty string if neither is found. An empty path already fails the isFile()/isExecutable() check, so the existing hiding logic covers the "nothing installed" case. I only need a comment saying so.

The two programs take different arguments: "kcm_users" for systemsettings, and something else for GNOME. So the lookup and the argument choice belong together in a small UserSettingsProgram helper, with find() and arguments(program). I also rename the slot to openUserSettings and update the header comments and the label text. The tests should pin down several things. defaultSettingsProgram() finds a fake systemsettings through PATH and returns empty once that fake is removed. The button is hidden when nothing is found. Clicking it passes "kcm_users". The label names the desktop's user account settings, and the button text reads "User Accounts". The .ui file probably needs that text change too.